Two things are wrong with how an interrupted or failed install is rolled back. First, the journal left on disk is acted on exactly as written. Nothing checks that it names this client folder, this backup folder and the same elevation the updater would use now. A damaged or stray journal could make a restore copy or remove the wrong things. Such a journal should be set aside and never acted on.

Second, a restore puts saved files back before it removes what the install added. On a volume the copy filled, there is no room for that. A restore that cannot finish must keep its journal and backup so the next start can retry.

Today ClientBackup keeps the journal's contents in loose members: m_clientFolder, m_elevate, m_saved, m_added and m_addedFolders, filled by loadJournal. At start-up, restoreInterruptedInstall restores whatever the journal names. The restore copies the saved files back first, then removes the added files and folders, then compares the client folder with the backup. The only failure it reports is a journal that exists but could not be restored.

I want the journal to be a value of its own, an InstallJournal, that can be checked against a place: client folder, backup folder and elevation. The place is what an install from the updater's working folder would use now, so I expose it as currentPlace. A journal whose place or paths do not fit is rejected. It is moved aside with a reason rather than deleted, because the backup may still hold files found nowhere else.

A rejected journal that cannot be moved aside must still block installs. So save and restoreInterruptedInstall need to tell "nothing left over" apart from "left over but unrestored" and "left over but rejected". That is why the private loadJournal gives way to a restoreLeftover that returns one of those outcomes. The header comment for restoreInterruptedInstall has to say it is false whenever a journal stays in place. The changes an install will make are worked out from the tree against the place's client folder, straight into the journal value.

The order of a restore changes: removal first, then the copy back, then the comparison. The journal and backup go only when the folder matches exactly. A test should make the copy fail twice. The failed install's restore then fails its comparison, keeping the journal and a backup that still holds the original file. The next start's restore succeeds and leaves the client as before. The calls should be the install's copy, then remove and copy for each restore, five in all, with a removal at positions one and three. Since a large package's removal list names every added file, copy mode's removal of tens of thousands of paths also needs checking for time and memory.